CPart carries too much unrelated logic. Terminal-id renumbering is one part of that logic, and it is reached today through a member call on the part itself. It should move out into its own focused unit so that the part class gets smaller. All callers, including this test fixture, must keep producing the same terminal ids.

Today the fixture builds a part from lands, two terminals on PartBoard::kTermA and a silk line. It then calls part.ReCalcTerID(&board.doc) so the terminals get their ids before the tests run. Every other caller follows the same pattern, directly on CPart: the benchmark's NumberTerminals, DesignRuleCheck, the other part tests, the sheet short tests, and CPart's own AddItem and BreakItem.

I'm pulling the renumbering into a small helper that wraps a part, PartTerminalIds. That matches how sheet sorting and transforms are being moved into SheetOrder and SheetTransform. A thin wrapper fits better than a free function or a static on another class: it keeps the same signature and the document argument, so each call site changes mechanically. In this file that means adding the include and changing the one call.

Behaviour must not change. The existing tests that check terminal counts, including the virtual-terminal case that expects 3 and then 1 after ExpItem, should keep passing unchanged, so that they confirm the new helper produces identical ids.